The float/double bit-reinterpretation helpers are written out more than once: a private copy in the complex phase lanes source and another in the sincos target region. These copies can drift apart. Every module should share one definition of these helpers so the bit handling stays consistent.

Right now the ComplexPhaseLanes source has its own anonymous-namespace bitsOf and floatWithBits, each built on std::memcpy. The sincos target region has a separate set inside namespace sincos, and that set also covers the double overloads and doubleWithBits. They do the same thing but are maintained apart. Moving the helpers into one shared header fixes this. I prefer that to having one file reach into the other's namespace, because the anonymous copy can't be reached from outside and the sincos copy lives in a region that is meant to be included after an ops struct.

I'll include the new header near the top of this file and drop <cstring>, since memcpy was only needed for the local helpers. The constants signBit, infinityBits and quarterPiBits remain here. The sincos region comment has to list the shared header as a prerequisite, and the AVX entry files have to include it as well. Unqualified calls inside sincos and the anonymous namespace need a check to confirm they still resolve. Tests should confirm the bit patterns round-trip exactly, including signed zero, infinities and NaN payloads.